Some of our child tests fork or wait on other threads. A parent test runs each of them as a separate run of the test program and waits for it. If the child hangs, for example because a fork is held off forever, the parent waits forever too. Then ctest kills the whole test at its own limit, and the output says nothing useful. We want such a child run to be stopped well before ctest's limit. The parent should still get whatever the child printed and a note on where it was waiting, so a hang shows up as a readable failure and not as a bare timeout.

Today runChild builds the child's environment inline. That means the child switch set to the test name, the GTEST_ variable names copied from environ, and the caller's entries. It then calls runProgram in a scratch TempDir, which probably blocks until the program ends. Nothing bounds that wait. A child test that deadlocks around a fork, like the GSS manager and TLS context children, therefore hangs the parent with it. The failure we see is ctest's timeout, with no captured output and no hint of where the child was stuck.

I will move the environment building into its own helper, childEnvironment, so runChild and a new variant can share it. The new runChildWithDeadline starts the program with startProgram instead of running it to completion. It then hands the pid to forked_child.h's awaitChild with a steady_clock deadline. That header already kills and describes hung forked children, so I reuse its ForkedChild, hung() and describeWait rather than writing a second timeout loop here. Adding a timeout to runProgram itself would touch every caller, including ones that never hang, so I leave runChild as it is.

Some details need care. If startProgram fails (pid < 0), I return a result whose err is the start failure and leave the status at its default. After the wait, the status is the exit status only when there was no signal and no hang; otherwise it is -1. Out and err are read from the started program's files, so output written before a kill is kept. For a hang, a line naming where the child waited goes at the end of err. The default limit, kChildTestLimit at 280 seconds, stays under ctest's 300 s per test. Grandchildren that the child forks have their own deadlines from forked_child.h inside that window. A caller may pass a pointer to receive the ForkedChild and tell a hang from a signal.

The GSS manager and TLS context-store parents switch to runChildWithDeadline. A test should check two things. A child that sleeps past a short deadline comes back with status -1, its earlier output, and a "hung" note in err. A normal child still gives its real exit status.